Ellipsoidal heights are passed through unchecked today. A height below the earth's centre, or a wildly large one like 1e300 m, yields a nonsense result, or a point on the far side of the earth after a datum shift. Such inputs should be refused with a clear error naming the height, the same way on both engine paths.

Right now this header declares datum resolution and step building but nothing that bounds a height, so any value flows into the geodetic-to-geocentric math. Below roughly -b²/a a point has passed the centre, so a seven-parameter shift can land it on the opposite side. Far above the ellipsoid nothing the library is for applies. I want one shared rule: the lower bound depends on each side's ellipsoid, so a function of Ell gives it. The upper bound is a fixed constant of 10,000 km above the ellipsoid. A checker takes h and the lowest value and sets an error that names h. Keeping this next to datumSteps lets both the file-run plan and the general path call the same check, so they agree to the bit.

Edge cases: exactly 1e7 passes and 1e7+0.01 fails, so the upper bound is inclusive. A value just above the lowest height passes. Geocentric sources have no height of their own, so the target's computed height is what gets checked. GPS and UTM sources with huge heights must fail too. The tests should check that refusals contain "The ellipsoidal height " and "is not plausible". The callers in the engine still need a look to wire in these checks.